The SaveLog test writes its notification log into the real LogPDV folder beside the running executable, and it deletes that file afterwards. That clutters the host's folder and can destroy a genuine log from the same day. The module should let a test send its daily logs to a folder of the test's own, while the default stays beside the host executable.

Today the test builds its path from QCoreApplication::applicationDirPath() plus "LogPDV/Notificacoes_" and the yyMMdd date. After reading the file it removes it. If that same day's notifications file already holds real entries, the cleanup wipes them. The test can't work around this, because the module itself fixes where logs go. So I'm giving TGlobal_Library a public logFolder member. It defaults to the application directory, and SaveLog writes under its "LogPDV" subfolder. I'm choosing a plain settable folder over an injected clock or writer so the production path stays simple. The header comment documents the member.

SaveLog's implementation still needs a look so it uses logFolder rather than applicationDirPath(). I also need to check where logFolder gets its default, probably in the constructor. The test should pin down two things. First, that a fresh module's logFolder equals applicationDirPath(). Second, that after pointing it at a QTemporaryDir, the marker lands in that folder's LogPDV file. The temporary directory cleans up after itself, so the explicit file.remove() goes away.